The radians-to-degrees factor is defined again and again in separate source files, written three ways: as 180/pi with a literal pi, with std::numbers::pi, and as a bare decimal. These copies could drift apart. I want one shared definition, used everywhere, so every conversion agrees.

In TListDlg::MarkObserved the code declares its own DegreesPerRadian as 180.0 / 3.141592653589793. It uses it to turn the observer's latitude and longitude into degrees, and the longitude is then wrapped with std::remainder against 360. The same constant is copied into many other translation units: CLI commands, the telescope dialog, the MPC and JSON element readers, the planet magnitude code and the horizon file code. Some copies sit inside anonymous namespaces, and two files also keep a local Pi. Because each copy is written separately, nothing forces them to match. I will move the constant into a shared astro/angles.h header and have each of these files include it instead. This header is cleaner than picking one file's copy and exporting it.

Taking out the local copies leaves some anonymous namespaces empty. Those are harmless, but I should check that no other local name, such as Pi, is still used somewhere it no longer exists. I also have to confirm that the header's namespace matches kolvar and kolvar::cli, so that the unqualified name still resolves. The results should not change. A test should check that the shared constant equals 180/pi within double precision. A second test should check that MarkObserved still stores the expected latitude and the wrapped longitude.